Contacts exported to CSV and then opened in a spreadsheet are misread when a value begins like a formula, for example a note such as "=1+1" or "@SUM(A1)". The spreadsheet evaluates it instead of showing the text. I want a row-format option that writes such a field with an apostrophe in front, so the spreadsheet shows it as text. Ordinary phone numbers and negative numbers must stay as they are. The export should also report how many fields of the distinct rows got that apostrophe, so users can be told their data was altered. The text layout must stay unchanged.

Today buildRow fills the reusable row buffer by calling writeQuotedField for each present column, then drops a trailing delimiter, and returns nothing. The row then goes to DistinctRows, either directly for the first half of the cards or through LaterRows for the rest, which are built separately and merged after removeRepeatsOf. Nothing in this path knows whether a field was altered. The decision to prefix an apostrophe probably belongs in writeQuotedField, driven by the guard setting that RowFormat passes down through RowBytes. The part this file has to supply is the count.

I'll pass a counter pointer into writeQuotedField and keep its return value as the output pointer, because the buffer arithmetic depends on that. buildRow then returns the number of guarded fields in the row. I could instead count apostrophes in the finished rows afterwards, but a value may really begin with an apostrophe, so that would miscount. Counting at the moment of writing is exact.

The count has to cover distinct rows only, since repeated rows are removed. For the first half, I add the row's count only when distinct.add reports that the row was new, which probably means its boolean result. For the later rows, I hand the count to later.add and add later.guardedFields once, after removeRepeatsOf. LaterRows then has to keep a count per row and subtract it when it drops a repeat; that code still needs a look. The parallel record-based path in the other file, writeRow and the make/keep lambdas in makeRows, needs the same treatment so both paths agree. ExportTable gains the total, and RowFormat gains the flag, which defaults to off.

The test should cover each case in both settings: a leading "=", "@", tab or carriage return is guarded, and so are "-2h", a phone number containing letters, and "ext." with no digits after it. A plain phone number, "-5", a number with a digit extension, a lone "+" and "a=1+1" stay untouched. Two identical cards must produce one row and, when guarded, a count of one. The text lines must never carry the apostrophe.